Two audio test files each carry their own identical helper that finds a generated wave under the run folder, using `TALVO_RUN_DIR` and falling back to "run". The tests should resolve these waves through one shared place, so the lookup rule cannot drift between them and new tests can reuse it.

Right now the mixing test and the wave-level test each define a file-local `GeneratedWave` in an anonymous namespace. Each reads `TALVO_RUN_DIR` through `std::getenv`, falls back to "run", and appends "Sound/Talvo" and the file name. The two copies match today. Still, if the folder layout or the variable name changes, both have to be edited in step. The shared sound fixture header already holds `kWaveFiles` and `ReadPcmWave` in the `soundfix` namespace, and every caller passes the lookup's result straight to `ReadPcmWave`. That header is the natural home for the lookup.

I'll put one inline `soundfix::GeneratedWave` into that header. It needs `<cstdlib>` there, and it spells out `std::filesystem` rather than relying on a `fs` alias that may only exist in the test files. Both local copies go away, along with each file's `<cstdlib>` include. I need to check whether the levels test still gets `std::abs` for `PeakOf` from somewhere; it probably comes through the header now. The behaviour must stay exactly the same, including the "run" default when the variable is unset. The existing tests for mono 16-bit format, peak headroom, fade-out and the expected mix cover this with no new test.